The Sync command inserts a time tag such as "<1000>" at the start of a paragraph. It does this even when the editor's text is already near its byte limit, so the tag can overflow the limit or end up truncated. Sync should insert the tag whole or refuse, with a beep.

Right now `AudioCommands::sync()` computes a `SyncEdit` from `viewText()`, the paragraph count and the player position. It refuses only when the text does not change. Otherwise it pulls the tag substring out and hands it to `editParagraphStart` without regard to how much room the view has left. A partial tag such as "<10" would corrupt the sync markup and shift the sync counts. So I have to check before editing.

The edit rules already provide `fittingInsertBytes(current, removed, insert, limit)`, and the editor exposes `textBytes()` and `byteLimit()`. I pass 0 for the removed bytes, since sync only inserts. If the function reports fewer bytes than `tag.size()`, I call `QApplication::beep()` and return `Refused`. I don't trim the tag, because the whole point is all or nothing.

A test should cover the boundary using the six-byte "<1000>" tag with 32760, 32761 and 32762 bytes of text already present. The first two should be tagged, the third refused. It should also check the view's size and that the sync count rises to one only when the tag goes in.